The animation controller tests keep a private helper that builds an object with evenly spaced matrix keys. Other tests, probably new unit or path tests, need the same keyed object. It should be available from the shared test helpers so it is not copied again.

Today the animation controller test file has a function named Keys in its anonymous namespace. It builds an ObjectProperties with the given name, puts a key every 33 ms with key i translated to x = 10 i, and sets animtimeend to 33 times (nKeys − 1). Because it sits in that file's anonymous namespace, no other test can reach it. The shared helper header already holds SetMatrix and Translation, which Keys depends on, and AddMaterial, so I am moving the body there unchanged as an inline function next to Translation. Inline matters because the header is included by many translation units.

I am renaming it MatrixKeys. A bare "Keys" is too generic a name in a widely included header, and the new name says what kind of frames it produces. Every call site in the animation tests, including the skinned Bone1 setup, switches to the new name. The behaviour stays the same, so the existing lengths and progress expectations in those tests should pass unchanged and confirm the move.